The pack view benchmark times opening a folder of level headers, the memory per header, and scrolling the table from top to bottom, but it never measures moving across the table sideways. The table now keeps the file names pinned at the left while the other columns scroll, and it draws rotated pictures in alliance headers. Both could make sideways frames slow. I want the benchmark to walk the table a column at a time to the last column, as the Right key does, and report the slowest single frame.

Today runOne shows the table, measures the open against a plain read, counts bytes per header, then scrolls down page by page and times that while counting the files opened. It prints one line per header count. Nothing in it moves horizontally. The table has changed in ways that matter there. It uses per-pixel horizontal scrolling, and it overrides scrollTo to keep a cell clear of the pinned names strip. A slow frame on one particular column would not show up in a total time, so I want the worst frame, not a sum.

The window may be wide enough to hold every column, and then there is nothing to scroll. So I resize it to 900 by 640 and process events to let the layout settle. For each column I call the table's scrollTo on row 0 of that column, then window.repaint(), and time the pair with a QElapsedTimer. This goes through the same scrollTo path the Right key probably takes, pinned-names correction included. I use repaint rather than update so the frame is actually drawn inside the timing. Another process can steal a moment on a single frame. To guard against that I make three passes, each starting from the bar at 0 and column 0, and keep the minimum per column. The reported figure is the maximum of those minima. The frames vector starts every column at 1e9, so the first pass's time for each column always replaces it. I take columnCount from the model the table holds, which is probably the proxy.

The output line gains "sideways to the last column, slowest frame %.1f ms", and the header comment should say so. The fixed 900-pixel width is an assumption that the table is wider than that. It probably is for any real field set, but it is worth a look.